The host links the udunits2 unit library at start-up. Every session therefore loads it, even though most sessions never convert a unit. A machine without the library cannot start the host at all, even for work that has nothing to do with units. I want the library and its database brought in only when the first unit conversion is asked for. If the library is missing or incomplete, the host should still run. It should print one notice saying unit conversion is off, and conversions should fail with the usual error status. Any results already printed must appear before that notice.

Today the unit code calls udunits2 directly: ut_set_error_message_handler, ut_read_xml, ut_parse, ut_multiply, ut_raise, ut_are_convertible, ut_get_converter, cv_convert_double and the free routines. That makes libudunits2 a link-time dependency. The dynamic loader maps it, and fails if it is absent, before main runs. The database is already read lazily: unitsAvailable checks unitLoadTried, reads the XML once and remembers whether unitSystem came back. Only the library itself is eager. Readline is moving to the same kind of on-demand loading behind a line-editor table, so doing it here keeps the two consistent.

Options like --as-needed or lazy binding do not help. The library still has to exist for the program to start. So I dlopen it by the name the linker would have recorded, supplied by the build as UDUNITS2_FILE_NAME (libudunits2.so.0), with RTLD_NOW | RTLD_LOCAL. RTLD_NOW means a broken library fails here and not halfway through a conversion. I then dlsym each routine into a small table, ud. I type each field with decltype of the real declaration, so the header stays included for the types and prototypes and a signature mismatch is caught at compile time. All twelve lookups must succeed, or the load counts as failed. Every call site then goes through ud. The build has to stop linking udunits2 and must define that macro; I still need to check the build files for both.

One ordering detail: UnitDeleter calls ud.freeUnit, so it and UnitPtr now have to sit after ud is declared. A unique_ptr never calls its deleter on null, so an empty UnitPtr is harmless even if loading failed. freeUnitSystem now calls ud.freeSystem. I need to look at where it is registered for exit and confirm that happens only after a successful read. Otherwise it would call through a null pointer when the library never loaded.

For the failure message I use dlerror. A failed dlopen or dlsym both leave a reason there, but I fall back to "a routine is missing" in case it is empty. The handle is left open on a partial failure. That costs nothing, since unitLoadTried stops any second attempt. Because unitLoadTried is set before loading, the notice appears once per session, and every later kvs_cvunit returns KVS_RTERROR straight away. Once the library is in, I still set the error handler to ut_ignore before reading the database, as before, so parse failures show up only as status.

These notices go straight to stderr. Elsewhere, results are now held in stdout's buffer while a batch of given lines or a script runs, via holdResults. A conversion in the middle of a batch could therefore put its notice ahead of results printed earlier. So unitsAvailable calls flushResults before anything can be written to stderr. That covers both the library notice and the existing database notice.

Tests should pin down four things. A session that converts nothing should not need the library, and should start where the library cannot be found. Conversions such as the aliased and "SQ"/"CU" forms should give the same results as before. With the library unloadable, kvs_cvunit should return KVS_RTERROR every time, and the notice should appear exactly once. When stdout and stderr go to one file during a batch, results printed before the first conversion should land ahead of the notice.